Message boxes go through the ANSI MessageBoxA path today. Text that is not in the system's ANSI code page, such as a path or a name with characters outside it, shows up garbled. The desktop layer needs a way to show a box from UTF-8 text that reads correctly on any code page. While doing this, the path-length constant should move to the shared Win32 types so other code can use it, and the picker's item owner should use the common scoped-handle template, as registry keys already do.

The Desktop interface offers only ShowMessageBox, which is documented as MessageBoxA. It takes narrow strings that the system reads in its ANSI code page. Our strings are increasingly UTF-8, and the environment already has ToUtf8 and now gains AnsiCodePage. Any character outside the current code page therefore comes out wrong in a box. I'll add a second pure virtual, ShowUnicodeMessageBox, that takes UTF-8 text and caption and maps to MessageBoxW. I'm adding it next to the old method rather than changing the old one's meaning, because existing callers and the fake's answer logic keep working unchanged. Each caller can then opt in. The Win32 implementation probably has to widen with MultiByteToWideChar, and that still needs writing.

kMaxPath is declared in this header but is really a general Win32 value. The environment code wants it in place of MAX_PATH, and it shouldn't have to include the desktop header for that. So I'll move the constant into win32_types.h and include that header here. It keeps the same value, 260, so users of the picker's display-name buffer see no change.

ScopedItemIdList is a hand-written RAII class that duplicates what ScopedHandle now does through ServiceCloser, the form ScopedRegKey uses. I'll replace it with an alias over Desktop, ItemIdList, kNoItem and &Desktop::FreeItem. Callers that construct it from a desktop and an item and call Get() still need a look to confirm the template accepts the same constructor. The fake desktop must implement the new method. Recording unicode=true on the shown box lets tests check that a given message went through the wide path and kept its UTF-8 text intact.